The message writer works out UTF-8 characters itself: how many bytes and columns each one takes, how a stray byte is shown, and what happens when a wide character meets the right edge. That duplicates rules the screen already has, and tabs and plain bytes take a separate path. With "encoding=utf-8" the writer should hand the screen whole characters through one path, and the visible behaviour at the edge should be pinned down by a test.

Today `put_cell` writes a single byte with `scr_putc` and wraps the cursor. With UTF-8, `put_char` does its own work. It uses `mb_len`, `utf8_seq` and `mb_cells` to size the character. It treats a byte that starts no sequence as one cell. It draws a wide character that finds one column left as two `put_cell('>')` calls, and otherwise calls `scr_put_char`. `mp_puts_attr` only takes this path when `enc_utf8` is set and the byte is 0x80 or higher, or the next byte is 0xCC or higher, which catches a combining mark after ASCII. Everything else, tabs included, goes through `put_cell`. I want the writer to hand every character to the screen through `scr_put_text_char`, which reports the bytes it consumed and the cells it used. The writer then only moves its cursor, through one `advance_cursor`, rather than keeping a second copy of the decoding rules. The edge case stays in the writer: when two cells come back at the last column, the screen has drawn the first ">". I advance one cell and put a second ">" at the start of the next row.

The test sets "encoding=utf-8" and restores "latin1" at the end. It checks the row text and the cursor in four cases. A wide character at column 0 takes two columns. At `COLS - 2` it fills the row exactly and "z" wraps. At `COLS - 1` it shows ">" at the end of the row and ">z" on the next row. A combining mark joins "e" without a cell of its own, and 0x80 comes out as the Windows-set character.